The arudha pada scan cannot be used or tested without a full chart. It takes the whole chart object, reads planet positions and names from it, and writes empty tags straight into the chart's special-point cells. Because of that, tests have to build a complete chart and count newlines in cell strings. The scan should take only the state and body data it needs, report which sign holds each house's pada, and let the chart do its own tagging.

Today MarkArudhaPada takes a ChartContext, keeps its state in chart.arudha, and uses three other parts of it. It reads chart.planets.PositionTexts once to fill s.BodySigns on the first call. It reads chart.ChartNames to find the lord. It then appends an empty tag to chart.SpecialCells at the pada's sign, plus one more at FirstLordSign on the first call. That couples this file to chart_cells.h and chart_context.h and mixes the calculation with the cell formatting.

I'll have the function take ArudhaState& and a small view of the ten bodies, references to the position-text and chart-name arrays, and return pada - 1 as a sign index. I considered passing the whole planets struct, but two array references are the narrowest input and are easy for tests to build. I also thought about returning both indices. That isn't needed: after the first call, state.FirstLordSign already holds the lord's sign, and the header can document that the caller tags it when HouseCount is 1. The seventh-house adjustment and the wrapping stay exactly as they are. The returned value is 0..11 because WrapSignNumber yields 1..12.

The chart run code probably needs to do the appends itself, twice on the first house. Its other call sites need a look as well. The tests should count marks per sign from the return value and FirstLordSign, and confirm that HouseCount, FirstHouseSign and FirstLordSign match the expected values after the first call.